Reading a large file through the memory-mapped source makes resident memory keep growing: every page touched while streaming objects or reading buckets stays resident even after its bytes have been consumed or copied. Memory should stay roughly flat however large the file or object is.

MappedSource today only exposes bytes() over the whole mapping. Once a page is touched it stays resident until the mapping goes away, so a sequential pass over a big file grows the process's memory. Callers such as the bucket cache, which copies bucket bytes into its own vector, and the raw object stream, which memcpy's out what it reads, already know when a range will not be read again. They can tell the source through release(range). The mapped implementation then uses madvise with MADV_DONTNEED. The mapping is private and never written, so a dropped page simply refaults from the file. That makes it harmless to drop a page that shares bytes with a neighbouring range.

I clamp the range to the mapping. I round both ends down to page boundaries, so the page holding the range's end stays resident, because a sequential reader's next range starts there. If the range's start and end round down to the same page, nothing is released. The page size comes from sysconf, cached once. A test should check that data reads back correctly after a range is released.